Listing mount points serializes every caller behind one process-wide mutex and reads the mount table with its own getmntent-based parser. Meanwhile the library is gaining other mount queries (listing mounts, finding the mount that holds a file) that read the table through libmount. I want the mount list to come from that same single reader, so that all mount queries agree on names and order and concurrent callers no longer block each other. The list keeps its shape: null-terminated, in table order. Running out of memory is still reported as NF_OUT_OF_MEMORY, and an unreadable or empty table still gives no list.

Today UnixNativeFile_getMountList takes UnixNativeFile_mtabLockMutex, opens /proc/self/mounts with setmntent, and pulls entries with getmntent_r into a fixed line buffer sized by kLineSize. For each entry, grow callocs a new array one slot larger, copies the old one across and frees it. So building the list costs quadratic copying, and every thread asking for mounts waits on the same lock. The lock guards nothing shared, since each call opens its own stream. Its real cost is that it serializes callers whose underlying system calls could run side by side.

The new mount queries already need a parsed table. Those are the list and mountOf entry points, which match a file by statx mount id or fall back to device plus longest mount point. Rather than keep a second parser with its own buffer limits and escaping rules, I route this function through the shared reader in UnixMounts.h, nf::MountTable. It reads a table of its own on each call, so no lock is needed. Its size() is known before I copy anything, which lets me calloc the whole array once with count + 1 slots. Calloc zeroes memory, so the array is terminated from the start and stays terminated however far filling gets. Each target is fetched with mnt_fs_get_target. A null target becomes an empty string rather than a hole in the list, because a null there would cut the list short.

Error handling has to stay close to the old contract. If read() returns ENOMEM, that is NF_OUT_OF_MEMORY. Any other failure yields a null list with no error, just as a failed setmntent did. An empty table also gives null, because I only allocate when size() is above zero. Inside forEach, a failed string calloc logs the existing string message and returns false, and the callback also returns false once filled reaches count so it never writes past the array. After iterating, if forEach reported a stop or fewer than count entries were filled, I set NF_OUT_OF_MEMORY. I add the array-allocation log line when the list itself is null or the iteration stopped early. As before, a partial list is returned together with the error. Callers probably already free such lists entry by entry, but that is worth a look.

Around this function, the benchmark's getmntent_r floor becomes a libmount mountinfo read, plus an open+fstat+statx+libmount case. The fault-injection tests now wrap fstatvfs and statx. They also skip the allocation ceiling for the Mounts methods, because libmount builds its table in allocated memory. getMountList now allocates more through libmount too, so its allocation count with the log off needs checking against that ceiling.

Tests should pin down several things. With calloc failing, the result is NF_OUT_OF_MEMORY and the existing mount-entries message, with no crash and no write past the array. The list, read concurrently from several threads, matches what the new Mounts list reports, in the same order. An empty or unreadable table returns null with error 0. A mount point with escaped characters comes back decoded, the same as getmntent gave it.